Three drawing paths each compute the surface window a shape can touch (bounding box of its points, grown by a margin and cut to the surface), and each has its own copy of that clamping code. The polyline copy has no empty-input check, so zero points would give a nonsensical window. The window should come from one shared rule that handles empty input.

Today coverage_for in the lines code tracks min and max over the points in int64, subtracts the margin, adds margin plus one on the far side, clamps to zero and to s.width and s.height, and forces x1 and y1 up to x0 and y0. With n equal to zero the mins stay at INT64_MAX, so x0 and y0 clamp to a huge value and the cast to int is meaningless. window_for in the shapes code repeats the same logic but does return an empty Coverage for no points. box_window repeats it again, with an exclusive right and bottom edge. That is three copies whose edge handling already differs.

I will give coverage_for and window_for one shared bounds accumulator with an emptiness test and a single window function that returns an empty Coverage for an empty box. coverage_for becomes a loop that feeds its points into that. box_window should use the same path by adding l,t and r-1,b-1, because the shared box is inclusive. Whether callers ever pass zero points to coverage_for still needs a look. Tests should confirm that polylines near the surface edges, and with wide-pen margins, still mark the same pixels, and that an empty point set gives an empty window.